The About box's banner ships as a bitmap resource inside the executable, loaded at run time. We want the program to draw the banner itself, looking exactly the same down to the pixel: a 298 by 81 picture at 24 bits per pixel. We also want to stop depending on the runtime's wide number formatting, which goes through printf, while the numbers still read the same to the player. If the banner can't be produced, the user should get the usual friendly error message rather than an unexplained failure. The old picture stays as the reference the drawn one is checked against.

Today `Banner()` calls `LoadImageW` on `RES_ABOUT_BANNER` with `LR_CREATEDIBSECTION` and wraps whatever comes back in a `TBitmapHandle`. It never checks whether the load succeeded. The free-resources label in `FormCreate` formats its percentage with `std::to_wstring`. I want the banner to come from a drawing routine that yields the pixel rows, and the number to come from a shared `DecimalText` helper. The same helper replaces `std::to_wstring` in the main form's tiles and move counter.

I'll build the bitmap myself. A `BITMAPINFO` with the banner's width and a positive height makes it bottom-up, which matches the row order the drawing routine produces. It has one plane, 24-bit depth, `BI_RGB`, and goes to `CreateDIBSection` with no device context. Then I copy the drawn bytes into the section's bits. The copy is only right if the drawn buffer is exactly the padded stride times the height. Each 24-bit row is rounded up to a multiple of four bytes, so the width times three isn't enough. A mismatch here would overrun or leave garbage, so that size relation has to be pinned down. If `CreateDIBSection` returns null, I throw `EUserError` with the out-of-memory text, so the user sees a proper message instead of a null bitmap in the dialog. That needs `Errors.h` and the toolkit text IDs included, along with `<cstring>` and `<vector>`.

Another option would be to keep the resource and decode it by hand. But drawing removes the resource altogether, and a kept reference file makes equality easy to check. The test should read the reference `.bmp` and confirm its size is the 54-byte header plus stride times height. It should then check that the drawn buffer has exactly stride times height bytes and that no byte differs from the reference's pixel data.